The comment that explains what `MakeRoom` does is attached to the wrong function. It sits above `NoteGrowth`, where it runs into that function's own comment, so readers take it to describe `NoteGrowth`. There is also a stray double blank line after `MakeRoomToTake`. In `DMS_ATFREE` and `DMS_RALOCM`, the lookup calls `S()` again when the state is already held in a local. This is a tidy-up, and behaviour should stay the same.

Right now two comments are stacked above `NoteGrowth`. The first says it makes room in a heap for `words` more words and raises std::bad_alloc with only the heap's place changed. That describes `MakeRoom(Arena<T>&, int64_t words)`, which comes after `GiveBackGrowth` and has no comment of its own. I'm moving that comment to sit above `MakeRoom`, so `NoteGrowth` keeps only its own line about the words as they were before the call first grew them. The wording stays the same. I'm also removing the extra blank line between `MakeRoomToTake` and the resize comment, leaving one.

In `DMS_ATFREE` and `DMS_RALOCM`, each function binds `State& s = S();` and then calls `Find(S(), h)`. I'll pass `s` instead. Both calls should give the same object, since `S()` probably returns a reference to one shared state, but I should check that it really does before relying on it. Other callers of `Find` in the file might have the same pattern and are worth a look. None of this changes behaviour, so no new test is needed. The existing atfree and reallocation tests should still pass unchanged.